The string grid still falls back on the platform's generic in-place editor, so cells that should use the grid's own inline text editing do not get it. The cell area also ignores a visible search footer: rows are laid out and painted underneath it. Editing should go through the grid's own editor, and a shown search footer should take the bottom of the grid so no row sits under it.

Right now CreateEditor hands back TBaseGrid::CreateEditor(), and its comment admits this only holds while the platform editor covers every cell kind the grid has. That is no longer true for the inline editor kinds, so I'll return the grid's own TExtInplaceEdit built with this grid as owner and include its header. The override is where the platform asks for an editor, so changing what it returns should be enough. Other paths that create editors still need a look. CanEditShow already keeps the editor hidden while FUpdateCount is nonzero, and I'm leaving that alone.

GetClientRect currently returns the base rectangle unchanged, so the cells claim the whole client area even when a search footer is showing. I'll take the base rectangle and pull its Bottom up to SearchFooterTop(), but only when that value is zero or more and below the current Bottom. A negative value probably means no footer is shown, and a footer at or past the bottom needs no clipping. Putting this in GetClientRect, rather than adjusting each painting path, means everything sizing rows against the client rect sees the reduced area. The footer position has to stay current as rows and columns change, so SetRowCount and SetColCount also need to refresh the footer. Tests should check that the rect is unchanged with no footer, that its bottom equals the footer top when one is shown, and that a negative or out-of-range top leaves the rect as it is.